When UPS_SOURCE or --source picks a different source from the one stored in the config file, the agent's status and source-unavailable messages do not say so. Users then see a source they never saved and cannot tell why. The agent should report what overrode the file, in the form it was given.

Today apply_overrides sets c.source from UPS_SOURCE and keeps no record that the value came from the environment. Only source_override remembers --source. So once loading is done, a source from the environment cannot be told apart from the stored one. The status and the source messages cannot name the cause. I want a flag for the environment case, set only when UPS_SOURCE parses. An empty or unknown value is warned about and ignored, so the flag stays false. I also want one helper that renders the override under the option or variable the user gave it with. The command line wins, so it is checked first. I use source_name rather than the raw text, so " SNMP " comes out as "UPS_SOURCE=snmp". The helper reports the override even when it names the same source as the file, because "unset" is a real override too.

The callers have to pass this text through: the status builders, make_source, unavailable_reason, and the cloud Config. On hot reload, adopt_hot_reload copies source_from_env from the fresh config. Tests cover three cases: UPS_SOURCE values giving "UPS_SOURCE=<name>", including unset; an empty value giving nullopt; and the defaults-plus-env case expecting the flag set.